The server needs to record each game as a file: every message the game's players were sent, written once, from game start to its end. Today broadcasts go straight to the connections, and nothing captures them. A recording makes games replayable.

Today the game rules have their own static sendToAll. It walks the connections, skips those that are closing or the excepted one, and skips non-players for PlayersOnly. Lines attacks do not go through it: they loop over alivePlayers and call sendMessage on each one but the attacker. So nothing sits at the one point where everything sent to the players passes. I am moving sendToAll into the connections code and declaring it next to sendMessage. There it calls recordMessage once per broadcast, before the fan-out, so each message is recorded once however many connections it reaches. sendMessage stays unrecorded because it carries one connection's own view: its greeting, catch-up boards and replies.

For Lines I add an InGame audience (players not lost), so that path also goes through sendToAll. Audience::Everyone sends to pending connections too, and InGame implies isPlayer. Tests should pin down three things: one record per broadcast, none for sendMessage, and that InGame skips lost players and the attacker.